In the restore window, pressing Escape does nothing, while in a dialog it cancels or closes, so keyboard users cannot stop or dismiss the window the usual way. Also, when the window is at its minimum size, a long status message gets cut off instead of continuing on the next lines.

FRestoreWindow is a plain QWidget, not a QDialog, so Escape is never mapped to its 中止 / 閉じる button. I'll override keyPressEvent: on a bare Escape, with no modifiers, if Cancel is enabled, I click it and consume the key. Anything else goes to QWidget::keyPressEvent. Clicking the button, rather than calling its slot directly, keeps a single path for both the mouse and the key, and disabled states are respected for free. SaveExecWindow gets the same override, though it also checks isVisible, since its Cancel can be hidden. The header needs the declaration, and this file probably needs QKeyEvent included if it doesn't already have it.

Status already ignores horizontal size hints and reserves three lines of height. Without word wrap, though, a narrow frame just clips the text, so I'll turn wrapping on. Tests should check that Escape clicks Cancel only while it is enabled, and that the status text is not cut at minimum size.